The reach test helpers and the reservoir test helpers each carry their own copy of the loop that gives every kinetic constant in CONSTANTESCINETICAS a value of its own. The two copies already differ in how they fill the monthly series. One shared routine should serve both models, so they cannot drift apart again.

Today constantes_embalse walks CONSTANTESCINETICAS, skips rows whose EMB field does not exist, and gives each remaining constant 0.05 + 0.01·n at element 1. It then fills that constant's monthly series with the serie helper. constantes_tramo does the same on the COND field, but it fills the series with its own loop over serie.size(2) for row 1. The two bodies differ only in which member of ConstanteCinetica they read, and in that series detail. A constant added later has to work in both, so keeping two copies invites silent divergence.

I am moving the loop into the shared element-building header, next to montar_elementos. It takes a pointer-to-member selecting COND or EMB, and that header now needs the kinetic-constants include. A pointer-to-member is the simplest choice, because the table rows already hold both fields with the same type. Using a template or two separate wrappers would not remove the duplicated body. Both old helpers become one-line calls, so no existing test changes.

The shared version fills the series with the explicit month loop on row 1, as the reach helper did. For the reservoir this swaps the serie helper for that loop, so I should check that serie wrote the same cells, with the same numbering per model. Tests should confirm that both models still see distinct positive values and full series.